When the app runs under a locale that uses a decimal comma, such as a Romanian desktop session, exported .xlsx files get numeric cells like "1,5". No spreadsheet can read those values. The export should always write numbers with a "." in the sheet XML, whatever the user's regional settings. On-screen display should still follow the grid's own locale, for example "1,5" and "3,75".

writeXlsx hands values to libxlsxwriter, which formats numbers with printf. printf follows LC_NUMERIC, so any process whose C numeric locale has a comma decimal point writes broken cells. Resetting LC_NUMERIC to "C" at application startup covers the normal app, and I am doing that too. But writeXlsx is a library function and should not depend on whoever hosts it. A test, or any caller that sets ro_RO itself, would still get commas. I also don't want to call setlocale inside writeXlsx, because that changes process-wide state and is not thread-safe. Instead I build a per-thread locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)) and install it with uselocale for the duration of the write. An RAII guard restores the previous locale and frees the new one on every exit path, including the exceptions writeXlsx throws. If newlocale fails, the guard does nothing rather than fail the export.

A test should switch LC_NUMERIC to ro_RO.UTF-8, and skip if that locale is missing. It should check that the grid still displays "1,5" and the footer "3,75", then read the sheet XML and expect "1.5", "2.25" and "3.75". Our own number formatting that goes through snprintf has the same problem, so those spots should move to std::to_chars.